When the navigation window cannot store its place (for example the data folder is read-only, moved away, or the disk is full), opening one of the five tools shows the failure message over the navigation window. That window hides as soon as the tool opens. The box then sits over a hidden window, ends up under the tool, and still blocks it. The message should appear over the tool's window that just opened and is on screen. It should still be told only once per failure, naming the window file and the reason.

Today the test for this case records, for each modal dialog, whether its parent widget is the navigation toolbar (`nav`). It expects the one message naming the window file to come up over that window. That expectation matches the behaviour that is wrong. The navigation window hides while the tool opens, so a dialog parented to it is owned by a hidden window. It can come up beneath the tool's window while still holding input. The cause is probably where the failure gets reported: it is reported against the navigation window, which is the caller, and not against whatever form is running once the tool is up.

I want the report to go over the form that `BootManager->RunningForm()` returns. The test should check the dialog's real owner: the parent exists, it is visible, and it equals that running form. Checking visibility as well as identity matters, because a message parented to a form that is not yet shown would fail the same way. Checking only "not the navigation window" would be weaker, since any stray visible widget would pass.

The rest of the test still holds. The message appears once, not again at the later clicks. It is told anew after a recovery. The close and the program's end stay silent about it, and no other message may mention the window file. I add the index to the failing expectation so a failure shows which message was misplaced. The code that shows the message still needs a look, so that it takes the running tool form at that moment and handles a null `BootManager`.